Z.ai usage windows sometimes show nonsense reset times. When a window has never been used, the quota API reports a reset time of 0, and we render it as a reset at 1970-01-01. The API can also hand back a reset time that has already passed by more than the window's own length, and that time cannot be right because the window would have reset again since. In both cases the user sees a wrong or misleading reset moment, and downstream "is this answer current" logic treats the data as stale. Such reset times should be reported as unknown. Plausible ones, including a reset that has only just passed, should still show.

Today map_z_ai_quota_limit takes only the QuotaLimit. Whenever next_reset_time is present, it formats the value with rfc3339_utc_millis. The only value it refuses is one that cannot be written as a date, such as INT64_MAX, which ends up with no resets_at. So a nextResetTime of 0 becomes "1970-01-01T00:00:00+00:00", and the existing test even asserts that. A reset time that is months stale also goes straight through. Nothing in the mapping knows how long the window is or what time it is now, so it cannot judge plausibility.

The fix needs two new inputs: the window's length and the current time. The WindowCode table already names each window by type, unit and number, so that is where the length belongs. Five-hour tokens last 5 hours. Seven-day tokens last 7 days. Monthly web searches get 31 days, the longest a month can be, so that no real monthly reset is ever thrown away. fetch_z_ai_usage will read the clock once, as unix_now_nanos() / 1'000'000, and pass the same now to every window so they are judged consistently. The alternative is to have map_z_ai_quota_limit read the clock itself. I'm rejecting that because it makes the mapping untestable with fixed dates. Passing now in keeps it pure.

The judgement itself I want to share with the OpenAI mapping, which has the same problem in seconds. So I'll call a plausible_reset_time helper from tessun/time_util.h rather than write a Z.ai-only check. That helper probably has to be added or extended alongside this, and I need to check the units: here the values are milliseconds, while OpenAI passes seconds. While editing the includes I'll also drop the duplicate meterlo/utf8.h include.

The edge cases matter at the boundary. A reset exactly one window length in the past stays, because the window may have just passed and not yet moved on. One millisecond older is dropped. Zero is dropped. INT64_MAX must still yield no date. A 20-day-old monthly reset stays under the 31-day length.

Other tests depend on the old behaviour. The fetch test and the usage command tests use reset times in early 2025, and those would now be judged against the real clock and discarded. I'll move them to 2100 (4102444800000 for the five-hour window, 4105123200000 for the monthly one), so they stay in the future until 2100. The command test that checked the answer was "not current" because the window reset in 2025 now flips to current, with a reset in 2100. The analytics timestamp expectation moves to 4102444800 to match.

The WindowFromLimit table should pin all of this down. Each case carries a length, and a fixed kNow of 2025-01-31T12:00:00Z is used throughout. The cases cover a normal future reset, millisecond precision, 0 giving nullopt, exactly kNow minus five hours kept, one millisecond older refused, a 20-day-old TIME_LIMIT reset kept under 31 days, a missing reset, and INT64_MAX. A short comment above the test will state the rule: a zero reset, or one older than the window, is no reset time.